The About entry in the editor builds its text and then shows nothing, so users never see version or build details. Now that the editor has a real graphics layer, the About box should appear as a plain OK message box titled "About". The update check link should also open through the editor's window rather than a bare OS call. That way it follows the editor's rules on when a link may open, and the mouse is not left captured afterwards.

Right now `ShowAboutBox` returns early without a plugin or UI. Otherwise it calls `GetAboutText` into a `[[maybe_unused]]` string and drops it, because the comment says the graphics layer has no message box. `OpenUpdateCheckURL` checks for a plugin and UI, then calls `os::OpenAddress` with `GetUpdateCheckURL()` and always returns false. The test for the editor lifecycle now expects `OpenEditor` to return an offscreen `IGraphics` and `GetUI` to match it. So a real graphics object is there to use, and the stub reason no longer holds.

I'll fetch the `IGraphics*` once, guarding for a null plugin or null UI, and return if there is none. The About text goes to `ShowMessageBox` with `kMB_OK` and a fixed caption. For the URL, I'm routing through `ui->OpenURL` instead of keeping `os::OpenAddress`. The graphics layer's open probably only goes ahead while the system reports a network connection and shows nothing otherwise, which I'll note in a comment. Opening a browser from a click can leave the mouse captured, so I'll follow it with `HideCursor(false, false)` to end the capture. The return value stays false, as before. This file now needs the IGraphics header.

Tests should check that with no UI both calls do nothing and `OpenUpdateCheckURL` returns false. With an offscreen editor, a test should check that the About call reaches the message box with the "About" caption, and that the URL call leaves the cursor shown and not captured.